The audio tests each carry their own copy of the same plumbing. That includes a hand-written 16-bit WAV writer, a sine generator, a Goertzel tone detector, and the setup that routes output to SDL's disk driver with a larger buffer and later reads the raw capture back. The copies have already drifted. One Goertzel clamps negative values before the square root and another does not. Cleanup also differs: one test resets environment variables and the buffer size by hand, and another relies on scoped helpers. Please make the loop-playback tests and the device-output tests use one shared implementation, with no change to what they check.

Today the loop-playback fixture does everything itself. WriteToneSections computes each sine sample with lround at peak 16000 and pushes it to both channels. It then writes the RIFF header field by field. Goertzel runs the recurrence over the left channel and clamps the term under the square root at zero. SetUp raises CONFIG_BUFFER to 300, and TearDown puts it back to 25. Two ScopedEnv members point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at heard.raw inside the temp dir. Heard() resets the dialog, which closes the device, then reads the file back into int16 samples with memcpy. The device-output test's Capture class repeats almost all of this. It uses raw setenv calls, its Goertzel has no clamp, and its destructor writes "dummy" back into SDL_AUDIODRIVER.

The real problem is duplication that has already started to differ. A fix made in one copy will not reach the other. The capture setup is also split across SetUp, TearDown and member initialisers, so it is easy to forget one piece. I plan to put the capture lifecycle into a single object, a DiskCapture built from a path and a buffer lead. It sets the driver and file variables and the buffer size, gives back the samples, and undoes all of it when destroyed. Putting the WAV, sine and Goertzel helpers in a shared test_audio header covers the rest.

Member order matters here. The capture has to exist before OpenMainWindow opens the device in SetUp. Class members are constructed before SetUp runs, so that holds. The capture must also be destroyed after the dialog. m_dialog is declared after m_capture, and TearDown already resets it explicitly, so the device is closed before the capture restores anything. The capture depends on m_media's path, and m_media is declared first, which keeps that initialisation valid. In Capture, m_disk is declared before m_bOpen and is built in the initialiser list before audio::Init runs in the body. The destructor body calls Free before members are destroyed, so the order is right there too.

Goertzel needs a channel-count parameter, because both callers pass interleaved stereo and read only the left channel. That is stride 2 here. I will keep the local Goertzel wrappers so the call sites do not change. The shared version should keep the clamp at zero. Rounding error can make the expression slightly negative, and the unclamped copy could then return NaN. SineOfPeak has to match the old output exactly: phase 0, lround, and the same value on every channel. Otherwise the tone checks will shift slightly.

Other files are affected. The device-output test drops its setenv handling and its Goertzel loop. Its WriteTone may also be able to use the shared writer, which I still need to look at. The includes that only served the removed code (fstream, cstring, numbers) can probably go, once I confirm nothing else in these files uses them. Separately, the song-loading test currently skips when a zero-sample WAV triggers a message box. It should assert instead, so that a refusal of such a WAV is reported as a failure rather than skipped.

For tests, the existing loop-playback and capture tests should pass unchanged, since they are the behavioural check. I would like a small check that a WAV written by the shared writer reloads with the right rate, channel count and length. Goertzel on a pure tone should be strong at the tone's frequency and near zero at an unrelated one. A check that the driver variable and buffer size return to their earlier values after a capture goes out of scope would be worth having too.